Today the GENDEX lines are produced by walking the IndiTbl record set in name order and reading fields off the current record. The modern surname list, the classic index and the standalone GENDEX step each walk it their own way. We want every name-ordered walk to share one pass over people. GENDEX output should be built from a person, not from a record cursor, so it fits that pass.

Right now GendexRows holds the run, a reference to the IndiTbl recordset, the FamPages, the PersonFields and the SeqNo field id. Its Write checks Hidden on the current record's RIN, builds a Person with CurrentPerson, and writes the line to a PageLines. That ties the header to db/Recordset.h and report/PageLines.h. It also means every caller has to position the recordset itself. Once the walks move to a shared EachInNameOrder that hands over a ready Person and its seqNo, a cursor-bound class no longer fits. I'm replacing it with a free function that takes a const ReportRun, a Person and the page, and returns an optional line. It returns nullopt for a withheld person, so each caller writes the line to whatever sink it has.

The dates decision now comes from DatesOmitted(&p, gs.Rule) rather than from the run's current record. Callers have to change too: DoGENDEXList, ModernSurnameList, and WriteIndex, where a cancel must still leave gendex.txt empty. A test should pin down that hidden people produce no line, and that the order and content of gendex.txt are unchanged.